Today undo takes a trashed file back out of the trash after checking only that it is a regular file of the right size. That can restore a different file that happens to sit at the trashed path, or bring a file back under an entry that no longer belongs to it. Undo should put back only the exact file the removal trashed. It should also be stoppable between entries rather than running every entry to the end.

Right now `moveOutOfTrash` lstats the trashed path and compares only the regular-file bit and the size against `fileSize`. If that holds, it renames the file back with RENAME_NOREPLACE. A file of the same size that another program dropped into the trash at that path would pass, and so would one whose .trashinfo now names some other original. So the plan entry has to carry the trashed file's identity as the removal left it. I am adding a `FileFacts trashed` to `PlannedRestore`, filled from the new field on `RemovalOutcome`. Undo then requires device, inode, size and times to match, and it reads the entry with `trashInfoOriginalPath` to check that the entry still names `originalPath`. Anything else is left where it is: nothing gets moved or deleted. Between that check and the rename the file could still be swapped, so after a successful rename I look at the destination again by device and inode. If it doesn't match, I move it back into the trash, and I log it if that fails.

`executeUndoPlan` also takes a `const std::atomic<bool>& abort`, read between entries. Entries not yet tried get no outcome. Callers have to pass a flag now, and tests use a `never` flag for this. Tests should pin down three cases: a swapped trash file stays put, an entry that names another path is refused, and an abort ends the undo early.